The decoded sound effect cap is a fixed 32 MiB. That is fine for the client, but the fuzzing build decodes much more slowly, so a header claiming a near-cap length can stall a fuzz run. Each build should be able to use a proportionally smaller cap while the client keeps today's limit.

Right now kMaxDecodedBytes is a plain constant of 32 * 1024 * 1024. The comment beside it says it bounds the largest decoded effect because a header may claim any length. The fuzz build decodes far slower, so an input that claims a length just under the cap still costs a lot of time per execution and may trip the fuzzer's timeout. I want the cap to scale per build. A runtime setting would mean a new code path and extra state. A separate constant just for the fuzzer would let the two values drift apart. A preprocessor divisor that defaults to 1 is simpler: the client gets exactly 32 MiB with no change, and the fuzz build passes its slowdown factor at compile time.

The division happens in integer arithmetic on ALsizei, so a divisor that does not divide 32 MiB evenly just truncates, which is harmless. A divisor of 0 would still compile but divide by zero, so the fuzz build's definition needs a look to confirm it passes a sensible positive value. The build file for the fuzz target also has to define the macro, which lives outside this file. A test should check two things: a default build still accepts effects up to 32 MiB, and a build with a divisor rejects a claimed length above 32 MiB divided by that divisor.